The cgroup memory lookup cannot be called from several threads at once. Its per-call working state lives in shared storage, so two threads asking at the same time can overwrite each other's parsed hierarchies and get wrong figures or spurious failures. Callers that query memory from worker threads need each call to be independent and to give the same answer it would give alone. While there, the tiny wrapper for reading a group's memory.stat adds nothing and should go.

Today cgroup_memory_at keeps its two Hierarchy values, unified and v1, as function statics. The comment says this keeps them off the stack because they are large. Each call resets them and then has read_groups and read_mounts fill them. That is fine for one caller, but two threads share the same objects. One thread's reset or parse can land in the middle of another's, and the figures computed from them become garbage. A lock would serialise callers for no gain. Thread-local storage would keep the size off the stack but still hide state in the function. Plain locals are the simplest fix and let me drop the explicit resets.

The cost is stack size. I still need to check how large Hierarchy really is. The figure functions already put a 16384-byte stat buffer on the stack, so a few more kilobytes is probably acceptable. A thread started with a very small stack is the edge case to think about. I'll reword the comment so it says why these live on the stack, so nobody moves them back to statics.

read_stat only forwards to read_small with "memory.stat" and turns the result into a bool. Its name also matches an unrelated read_stat used elsewhere in the project, which invites confusion. I'll call read_small directly in unified_figures and v1_figures and test for a negative result. That keeps errno and the ENOENT fallback exactly as they are. A test should run the lookup from several threads concurrently against a fixed proc tree and check that every result matches a single-threaded call.